Several test files each spawn the sqlite3 command-line tool themselves, each with its own copy of the process code and its own timeout. Outside-reader checks should share one helper so the tests behave consistently and are easier to maintain.

Right now TestCrashSafety::sqlRows starts a QProcess running sqlite3 with -batch, the file and the SQL, and waits up to 120000 ms. If the wait fails or the exit code is non-zero, it returns one row: "<erro> " followed by the trimmed stderr. Otherwise it splits stdout on newlines and skips empty parts. Other tests carry near-copies with different timeouts (60000, 120000, 900000) and slightly different error text, and that drift is the problem.

I'm moving the process handling into the shared sqlitereader.h. Most other call sites use testsupport::runSqlite and keep their own error formatting. For this file I'm calling testsupport::sqliteRows directly, because the method is only a pass-through. That means its output and error format, including the "<erro> " prefix and the trimming, now come from the shared helper. I still need to check that committedRows and the other callers get the same rows and error text as before, and that the helper's timeout and failure handling suit crash-safety runs.